The patch-update tests and the window smoke test each carry their own copy of the code that publishes patches for a test: running the real zrpatch tool with "make" over a table of version pairs, creating the site folders by hand, and running zrpatch "entry" to produce update-list lines. The copies have already drifted in small ways and any change to how patches are published has to be made twice. I want this publishing done in one shared place in the test support code, so both tests build their fixtures the same way and a failing zrpatch run still reports clearly which patch broke.

Right now the fixture in PatchUpdateTest declares a local Make struct listing from, to, version, codec and output, creates site/p and site/slow itself, and loops over RunProgram with ZRPATCH_BINARY "make", asserting a zero exit code with stderr attached. The Entry helper runs zrpatch "entry" with a bt.example URL and the nginx http URL, expects exit code 0 and returns stdout. WindowSmokeTest has a nearly identical struct, folder setup and loop, plus its own entry lambda. Nothing differs in substance except the rows and URLs, so the tool invocation belongs in shared test support.

I'll put it in a new publishing header under tests/support, inside testing_support, with a PatchToMake struct holding the same five const char* fields so the tables stay aggregate initializer lists, and MakePatches taking the binary, the TempDir and a vector of them. Rather than hard-coding site/p and site/slow, it creates the parent folder of each output, which covers both tests and any new folder. I'm choosing to return a text instead of asserting inside the helper: ASSERT in a non-void helper wouldn't compile cleanly and wouldn't stop the fixture anyway. Returning the first failure as the output path plus stderr, or an empty string on success, lets callers write ASSERT_EQ against "" and gtest shows the message. UpdateListEntry wraps "entry" with method http and returns stdout, or empty when the exit code is nonzero; callers use EXPECT_FALSE on emptiness with the file name. That loses stderr for entry failures, which I accept for now. The test file probably already has testing_support in scope, since it calls RunProgram unqualified, but I should check.

While touching support code, the child-exec logic in child_process is private to its file, and BackgroundProcess in xvfb duplicates it with setenv plus execv. I'll expose ExecChild from the child_process header, noting it looks argv[0] up on PATH and exits 127 on failure, and have BackgroundProcess call it after its redirections. That turns execv into execvp there; callers passing absolute paths behave the same, bare names would now resolve through PATH, which needs a look at existing callers.

Both tests keep the same patch rows, versions, codecs and URLs, so their existing assertions are what pin this down: the five patches here and four in the smoke test must still build, the entries must still be nonempty, and the update lists must read as before.